The pyramid roof tests check a rectangular outline much more loosely than a square one. For the rectangle with a 500 overhang, only the height of one eave point per triangle is checked, and the expected rise is worked out from the triangle itself. Nothing checks the apex, the plan position of the eave points, the winding, the single group, or the remembered apex height. A rectangle is the one shape where the faces of the long and short edges rise differently, so it should be held to the same full set of expectations as the square cases, with exact expected points.

The table-driven test runs two cases on the default square. The first is OK alone. The second has a 500 overhang and a typed wall top of 4000. For each case it checks the full triangles against the apex at 5000, 5000, 8000 and an expected ring, checks that every triangle has positive plan area, checks that the transcript shows one group of #2 to #5, and checks what g_pyramidRoofDefaults remembers. A separate test draws a 10 x 6 m pline at 3000, runs the pyramid with overhang 500, and asserts only that there are four pieces. For each piece it looks at triangle[1] and triangle[2], guesses from their y coordinates whether the base edge runs along x, picks a rise of 5000/3000 or 1, and checks a.z alone.

That second test is weak in two ways. It derives the rise it expects from the geometry under test. If the eave points were misplaced in plan, the alongX guess could go wrong and the test could still agree with itself. It also never checks the apex, x and y, orientation, or the group. So a wrong apex over a non-square outline, or a reversed winding, would pass.

I'd rather fold the rectangle into the existing table than strengthen the separate test. The table already asserts everything I want, and the only real differences are the outline, the apex and the ring. I add a field holding the pline script, with nullptr meaning the square, and a field for the apex. When the field is set, the loop calls host::NewDrawing and runs that script after SetUp, then runs the same pyramid script. The square cases get the 5000, 5000, 8000 apex spelled out. The rectangle gets 5000, 3000, 8000, over the centre of the outline at 5000 above the base.

The expected rectangle ring has to be written out exactly. The grown corners are at -500 and 10500 in x and at -500 and 6500 in y. A corner that starts a long edge, meaning the south edge from (-500, -500) or the north edge from (10500, 6500), takes the 5 in 3 rise of that face. It drops 500 × 5/3 below kBase, which I keep in a local longDrop so the number reads clearly. A corner that starts a short edge takes rise 1 and sits at 2500, 500 under the base, just as on the square. This is the ring that tells the face of the edge that starts at a corner apart from the edge before it. The remembered apex height stays 5000 because no wall top is typed. The transcript should still show one group of #2 to #5, since the pline is the only entity drawn before the roof, as on the square. I need to confirm that numbering holds after NewDrawing. The 1e-6 tolerance should absorb the 5/3 fraction.

The second and third cases both set 1312 to 500, so SCOPED_TRACE alone would not name the outline. I add "on the rectangle" to the trace when the outline is the rectangle. The dialog ends in a newline, so the text stays readable.

Last, I rewrite the comment over the test. It should say the apex is over the centre and not at a fixed point. It should also explain that on the rectangle the long faces rise 5 in 3, so the face of the edge before cannot pass for the face of the edge that starts at the corner. Then I delete the separate rectangle test, because the table now covers it more strictly.